The signature-check fuzz target treats an exception from CheckSignatures as a crash. A document whose embedded certificate is not valid Base64 is now refused with an exception carrying a reason, not a status. The fuzzer should accept that refusal as a correct outcome, still clean up temp files and check for leftovers, and flag only real failures.

Right now the fuzz entry point builds a TCheckContext over a TMemoryFormStorage and calls CheckSignatures with crlCheck disabled. It then requires at least one signature result and a status in 0..7. If CheckSignatures throws, the exception goes out of LLVMFuzzerTestOneInput and the fuzzer reports a crash. A certificate that is not Base64 is probably now rejected by throwing EVelnor with a reason, which the viewer shows as an error box and velnor-check reports as an unreadable document. So every such input would count as a false crash.

I catch only const EVelnor&. I do not catch everything, because any other exception type is still a real bug that the fuzzer should report. In the catch path I call context->DeleteTempFiles() and fuzz::ExpectNoLeftovers() before returning 0. That keeps the promise that a refused document leaves no temp files behind, and it skips the result checks, which do not apply when there is no result. I need to add core/uExceptions.h for the EVelnor type. A good test input is a document with a non-Base64 certificate: it should return cleanly with no leftovers.